The error table has no entries for several failures the backup engine now needs to report. When a rebuild meets a block record that names no file, it currently aborts the whole rebuild instead of noting the record and carrying on. It also has no code for running out of memory mid-rebuild. Restores cannot report a block that does not expand to its length, a record that belongs to another version, or a restored file that is not whole. Reading drives silently skips links, sockets, pipes and devices; users should get an informational notice (not an error) with the count of each.

Each code has an enumerator in ErrorCode and a row in kErrorCodes. The row gives the printed code text, the message number, the log box options and the tone. The rebuild codes stop at DVCM06, the restore codes at DVRM025, and the drive-logging codes at DRL004. In CreateMaster, a block whose CatalogBlock call fails, or gives no version, just sets AbortFlag. One bad record therefore ends the rebuild with no report saying why. The engine changes need the rebuild to report that record and go on, and to report exhausted memory. The restore needs to check what it writes, and drive logging needs to tell the user what it passed over. None of them can do that until the codes exist here.

For the rebuild I'm adding DVCM07, whose values are the page and the volume number, and DVCM08, whose only value is 0. Both use kNotice with an error tone. The user can only acknowledge them, since the rebuild goes on past a bad record anyway. DVCM08 reuses message 7029, which is probably the existing out-of-memory text; that needs a look before I rely on it. DVCM07 gets a new message, 7183. Like the other DVCM rows, both code strings are padded with a trailing space to seven characters.

For the restore I'm adding three codes, all kNotice with an error tone and new messages 7180 to 7182. DVRM030 is a block that does not expand to its length, DVRM035 a record that is not the block of the version being restored, and DVRM040 a restored file that is not whole. The block codes carry the block number and the target name. DVRM040 carries the target name, the bytes written and the file's size. DVRM040 must not duplicate DVRM000. When a damaged block has already been asked about and left out, the file counts as failed, and the restore code should not also raise "not whole" for it. A test has to pin that down: restore_tally counts zero restored and one failed, and no DVRM040 is reported.

The drive-logging notice, DRL005, is not a failure, so neither the error-kind OK box nor the confirmation box fits. The existing constants seem to encode the buttons in the high byte and the kind in the low byte. kNotice is 0x0401 for error with OK, and kConfirm is 0x0403 for confirmation with OK. So I'm adding kInformation as 0x0402, information with OK. I'm not overloading kNotice, because that would show a harmless count as an error. DRL005 uses message 7220 with Tone::kNone, like the other DRL rows. It carries four numbers, in the order links, sockets, pipes, devices. The logging test expects the values "3", "0", "2", "0" for three links and two pipes. It also expects no report at all when nothing was passed over.

I'm keeping each new row in kErrorCodes in the same position as its enumerator. The lookup probably depends on that order, or at least on every enumerator having a row. The resource side still needs the texts for 7180 to 7183 and 7220, with placeholders matching these value lists. That needs checking separately.

The tests should cover a few things. The DRL005 report carries code, message 7220, kInformation and the four counts. A rebuild with an uncatalogable record reports DVCM07 and does not abort. The damaged-block restore still reports DVRM000 with the file's name as its second value, and no DVRM040.